The tray icon has no menu of its own, and reminder alerts have no translated action texts. Users want a right-click tray menu that shows or hides the window, adds a new task, synchronizes now and quits. They also want alert actions like "Complete" and "Remind me in 10 minutes", plus a "Start at login" option. All of these should appear in the chosen language, including the Chinese tables.

The language-table test pins the full key list in kKeys at 92 entries and expects each Chinese table to have 88 rows: every key except the four placeholder keys. The tray menu I'm adding keeps each entry's English text as its key and translates it through LangTranslate. The texts "Show", "Hide", "New Task", "Synchronize Now" and "Quit" therefore have to exist as keys. So do the alert actions "Complete" and "Remind me in 10 minutes", and the "Start at login" option. The desktop test switches to "tw" and expects 顯示, 新增任務, 立即同步 and 結束, so the tw table needs real rows, and the cn table needs them too.

I append the eight strings to kKeys. That raises the expected key count to 100 and each Chinese table's row count to 96, which keeps the four placeholders out. The existing uniqueness check makes sure none of the new strings duplicates an existing key. Both the "cn" and "tw" table files need the eight new rows, or the per-key count check fails. Note that "Show" and "Hide" are separate keys, because the tray's first entry is relabelled as the window's visibility changes.